The recompute concurrency test that presses Cancel at a chosen stock is flaky. Depending on how the threads are scheduled, the other workers can run through the rest of the stock table before the cancel lands, so assertions about what the cancel stopped become unreliable. The test should behave the same under any scheduling.

Today SimulateAndCancelAt runs SimulateScenariosForStock and then sets gProgressCancelled when the code equals gCancelAtCode. Nothing holds back the other workers. While the worker on the cancel stock is still simulating, its siblings can finish every later stock, and the test then sees no effect from the cancel. Whether it passes depends on timing. I want stocks that come after the cancel point to wait until the press has happened. I don't want to serialise the pool or add a real synchronisation primitive to production code, because the hook is test-only. So a worker that takes a stock ordered after cancelAt (by CodeLess) sleeps in 1 ms steps until gProgressCancelled is set.

The sleep loop is capped at 10000 iterations, so a run where the press never comes cannot hang forever. When gCancelAtCode is 0 the hook returns at once, so the other tests are unaffected. Stocks at or before the cancel point don't wait. What the test should pin down is that the cancel stops work on later stocks, which now holds whatever the thread count or scheduling.